Every write that reaches matched readers currently allocates on the heap. It does this to track which readers changed, and it does it again to group them by subscriber and to queue listener calls. Writes should deliver to a handful of readers without allocating. A failure to grow storage must also never leave a status marked changed without its listener queued.

Today WriterImpl::deliver builds a std::vector<ReaderImpl*> of the readers whose receive() returned true. It then passes that vector to data_arrived, and data_arrived builds more vectors per subscriber. So even a single matched reader pays for a heap allocation on each write. I want to collect the changed readers in an InlineVector<ReaderImpl*, 4> instead. data_arrived moves to a pointer-range signature, first and last, so it can walk the inline storage directly and skip the per-subscriber copies.

There is an ordering subtlety. A reader's receive() has already stored the change by the time deliver learns it changed. If pushing that reader then threw, data_arrived would never hear of it. So I reserve matched_.size() before the loop, which means emplace_back can no longer throw once receive() has run. A test should cover a single reader and also more than four readers, so the fallback past the inline capacity is exercised. It should also check that every changed reader still gets DATA_AVAILABLE or DATA_ON_READERS.